Contact import can't be driven by the user interface today. The engine runs the import with only a logger, so there is no wizard for picking the folder, files, conflict rule and filter, no progress display and no finish page. The import should get the same wizard-and-progress flow that contact export already has, so that both the Windows dialogs and the command line can run it.

Right now CMireoEngine::ImportContacts calls m_contactImport.Run with nothing but the log. The host-facing header has IActionUi, which can create an export wizard and a progress view but cannot create anything for import. EngineHost holds the app, mapi, help, ui, files, converter and locale, but it has no message box. So the runner has no way to ask the user anything or report to them. I'll give IActionUi a CreateContactImportWizard method.

The method should be virtual with a default that returns null rather than pure virtual. That way existing user interfaces that have no import pages keep compiling. The engine then logs "no wizard or progress display" and returns kRunCannotStart instead of crashing. I'll also add an optional IMessageBox pointer to EngineHost, defaulting to null, meaning "the current message box", so the import environment can pass it through. This header also needs to include the contact import header.

Tests should pin down a few things. A UI that doesn't override the method must yield kRunCannotStart. A null view must do the same. An exception thrown while setting up must be logged and must not escape the engine.